The Ogg sound loader trusts the length a stream claims in its last page and allocates the whole sample for that length before decoding anything. A small or damaged file can claim hours of audio, which makes the loader reserve hundreds of megabytes or more and then fail. If the allocation itself fails, the exception ends the game. The loader should only use memory in proportion to what actually decodes. It should refuse lengths and rates far beyond anything the game plays, and a failed allocation should count as a failed load. Honest files must still load in full.

Today LoadAudioSample opens the file and reads ov_info and ov_pcm_total. It checks the channel count, that the rate is positive and no more than INT_MAX, and that frames times channels times two fits an int. Then it calls TAudioSample::Create with the full announced frame count and decodes into that buffer with ov_read. It keeps the left and right words of each link and returns null if fewer frames arrive than were promised. The problem is the order of these steps. The announced total comes from the last page's granule position, which can say anything. The buffer is sized from that claim before a single frame is checked. A two-second file that claims 25 minutes costs the full allocation and is only then rejected as short. A claim near the 32-bit limit asks for about 2 GB, and std::bad_alloc is not caught anywhere in the loader.

A pre-check alone won't fix this. Comparing the claim against the file size doesn't work, because compressed audio has no fixed ratio to decoded length. Allocating the full claimed size and then shrinking it still reserves the claim up front. So decoding has to accumulate into storage that grows with what arrives. The final sample is only created once the announced count has actually been decoded. I also want two sanity bounds so even an honest-looking stream can't ask for absurd sizes: a cap of 30 minutes, and a maximum rate of 192,000 Hz in place of the INT_MAX check. At worst that is about 1.3 GB; 30 minutes of 44.1 kHz stereo is around 318 MB. The game's music runs a few minutes, so these caps cost nothing.

I considered growing a single std::vector with push_back. It doubles, so it briefly holds up to about three times the data, and for long sounds each step is a large allocation. The C library serves those with separate mappings, and freeing them raises its mmap threshold for the rest of the run, after which the heap holds on to much more. Instead I'll keep the words in fixed blocks of 32768 int16 values, 64 kB each, below the default mapping threshold. I then copy them into the sample once decoding finishes. The peak for an honest file is roughly twice its decoded size, which is acceptable within the caps.

To keep the try/catch tidy, I'll move the decode into a free function and have LoadAudioSample wrap it. Catching std::bad_alloc there turns memory exhaustion into a null return; the OggVorbisFile and source still clean up through their destructors. Edge cases stay as they are. A total of zero or less, or a missing info, is refused. A mismatched link channel count is handled per chunk through StereoPair. A short decode is still null, but by then the memory spent matches what really decoded. The cap check multiplies in 64-bit (ogg_int64_t times rate), so it can't overflow, and the INT_MAX per-byte check stays alongside it.

I also need the headers for std::copy and std::bad_alloc.

Tests should use a noise-encoded file, so the audio spans several pages and the forged last granule isn't also the first. Rewriting the last granule to claim 25 minutes should return null, and peak address-space growth during that load should stay well under the 132 MB claim, below 64 MB. A claim of 536,870,000 frames is over the cap and must be refused. The same file with its true two-second length must still load with length 88200. A process-level test could also check that the game survives a lying sound file under a memory limit.